Deleting a table in the tables dialog only asks whether to delete the table by name. Nothing warns that form fields take their values from that table, so a user can remove a table that fields depend on and only notice later. When the table is in use, the question should list the captions of those fields. Fields refer to a table by its name as read, so the check has to work even if the table was renamed in the dialog before being deleted. A table added in the same session has no users and keeps the plain question.

At the moment deleteTable takes the selected row, builds the question from the current TableName and DELETE_TABLE_QUESTION, and asks yes/no. The dialog has no way of knowing which fields use a table, so it can't warn. The dialog only holds a Kivo_TablesStore and has no access to the form's fields. So I'll let the caller supply a lookup: setTableUsers takes a function from table name to field captions. That keeps the dialog free of the field model, and a test can pass a lambda.

The awkward part is the name the lookup should get. The fields know the table by its stored name, and the dialog can rename it through tableAt. If I passed the current name, a rename followed by a delete would find no users and give no warning. The store already keeps the names as read for renaming layouts at save time, so I'll add storedName(index) and pass that. An empty stored name means a table added in this dialog, which feeds nothing, so I skip the lookup then. The question still shows the current name, because that is what the user sees in the list. For a used table I'll use a new DELETE_USED_TABLE_QUESTION resource with two "%s" slots: the name, then the captions, each in quotes and joined by ", ". The one-slot splitting in deleteQuestion becomes a small fillIn helper that covers both texts. deleteQuestion now takes a row instead of a name.

The test installs users for "Sex" only. It renames Sex to Kind through the editor, then deletes. It checks that the question is built from the resource pieces with "Kind" and "\"Sex:\", \"Gender:\"". It also checks that No keeps the table and Yes asks the same question and then removes it. Deleting the remaining table still gets the plain question.